The aligned-reads UI test suite cleans up its template project directory by running a shell "rm -rf" command. Cleanup should not depend on a shell, on quoting of the path, or on an external rm binary. A path containing a quote could break it.

TearDownTestSuite in AlignedReadsInput builds a shell command string. It quotes the parent directory of soTemplate, the part before the last '/', in single quotes and passes it to nRun. That forks a shell and runs rm. The result depends on the path holding no single quote, and it pulls in a process just to delete a directory. The other test file that removes its journal directory has the same pattern through system(), so both should move to the same approach.

I'll use std::filesystem::remove_all on the same parent path, which needs the filesystem header. I'll pass an error_code so a teardown failure doesn't throw out of TearDownTestSuite, and here I ignore the error as the old call effectively did. In the journal fixture I'll check the code with EXPECT_FALSE instead. A test can't easily prove the directory is gone after the suite ends, so the check is that the suite still passes and leaves no leftover project directory.